When a ZIP archive has central-directory records outside the real directory, for example a second directory hidden in a gap between members, before the first member, or between the directory and the end records, the names in those records show up in the wrong place. They get attached to whichever member was being checked when the gap was scanned, so they read as that member's extra names and can repeat. These names should be reported once, at the end of the listing, with the other leftover names. That way each member's own names stay accurate.

Today `ZipLocalPass::ScanGap` takes the caller's `names` vector. When it meets `kCentralSignature` inside a gap, it raises `kDoubtSecondDirectory` and has `CentralRecordNames` append the stray records' names straight into that vector. `Check` calls `ScanGap` in three places: for the stub before the first local header, for the tail between the local entry's end and what the directory calls its data end, and for a gap when `at > expected_`. The vector it passes is the reader's `names_`. After `Check` returns, the reader treats anything in `names_` as names belonging to the member just read (`namesOf_ = member`). So a whole foreign directory's names end up credited to an unrelated member. That is the cause. Only `Finish` uses the vector the way I want, because there the names go out at the end of the listing.

The fix is to stop threading `names` through `ScanGap` and have it collect central-record names into a member field, `stray_`, next to `unclaimed_`. Local headers found in gaps already wait in `unclaimed_` until `Finish` reports them. Stray directory records belong in the same place in time. `Finish` scans its own two gaps, then moves `stray_` into `names` and clears it, then raises `kDoubtUncoveredEntries` for each unclaimed local entry and adds its names. I keep `Raise(kDoubtSecondDirectory)` exactly where it is, so the doubt code is unchanged and only where the names go moves. `Check` keeps its `names` parameter. The header comment on `ScanGap` should say what it now fills.

The same entry can now be reached more than one way: through the real directory, through a stray copy of its central record, or through an unclaimed local header. So the reader in the central-directory code needs deduplication. At `EndOfDirectory`, after `Finish`, each name should be kept once in first-seen order. In `Next`, the extra names for a member should drop repeats and never repeat the member's own name. `ListingStoppedMessage` should also explain our structure-doubt codes through `StructureDoubtMessage` rather than printing a bare hex error. The end-of-listing names now come with a doubt code, and a hex error would be misleading there.

Tests should cover an archive with a second central directory in each kind of gap: the stub before the first member, a gap between members, the tail inside a member's declared data, and the space between the directory and the end records. In every case, the stray names appear once at the end, no member lists them as its own, and the doubt raised is unchanged: `kDoubtSecondDirectory` unless an earlier code was raised first, as `kDoubtBounds` is in the tail case. A case where a stray record repeats a real member's name should show that name only once. Calling `Finish` twice should not emit the stray names again, since `stray_` is cleared.